Every data-aware control, including the check box, the line edit and the lookup combo box, carries its own copy of the field-link plumbing. That plumbing covers data source and field accessors, read-only state, link callbacks and teardown in the destructor. I want that binding written once and shared, so the controls stay consistent and new ones are cheap to add.

Today TDBCheckBox derives straight from QCheckBox and holds a std::unique_ptr to a TFieldDataLink. It declares DataSource, SetDataSource, DataField, SetDataField, ReadOnly and SetReadOnly itself, plus a private ShowValue and a destructor. TDBEdit has the same set of members with its own link. TDBLookupComboBox does the same through fieldLink_, with ShowFieldValue wired to OnDataChange and OnActiveChange. The destructors clear callbacks and detach the source. All of this is copy-paste and invites drift.

I'll move that into a class template, TFieldControl, in field_control.h, with TDBCheckBox deriving from TFieldControl<QCheckBox>. It owns link_ by value, wires the data and active callbacks to a virtual ShowValue, and supplies the accessors and the cleanup. A template lets each control keep its real Qt base, which a common QWidget base could not. The check box then only overrides ShowValue and nextCheckState. Its SetReadOnly simply forwards to link_. The edit keeps its own SetReadOnly so it can also call setReadOnly. The combo box renames its list link to listLink_ and calls ShowValue. Tests should pin down that changing the data source or the active state still refreshes the check box, and that a destroyed control leaves no callback pointing at it.